Every shared service repeats the same hand-rolled singleton code: a static pointer accessor, lazy creation, registering a reset hook, and delete-and-null for tests. The copies drift (one uses std::exchange, one moves to the main thread inline). I want one common mechanism so each class just states how to build itself.

LocationTool currently keeps its pointer in an anonymous-namespace instance() function. shareTool() creates the object on first call and registers LocationTool::resetForTesting with Singletons, then clears isNeedToRequest_ before returning. resetForTesting deletes the object and nulls the pointer. VTDataBase, AudioSession, KFTransferProgress, Application, KFAudioManager, LocationKit, Reachability, FileWriteQueue and PhotoAlbum's private State all carry near-identical copies. I'll move this into a SingleInstance<T> template header. Its get takes a factory lambda, creates and registers the reset on first use, and reset deletes and clears. I'm using a lambda rather than plain default construction because FileWriteQueue must be moved to the main thread at creation, and some constructors are probably private.

In LocationTool, isNeedToRequest_ has to keep being reset on every call, not only when the object is created, so that part stays in shareTool and is not folded into the factory. Every file that included Singletons.h now includes SingleInstance.h instead. FileWriteQueue needs an onMainThread helper for its factory, and whether that helper exists already still needs a look. For tests, I want to pin down that repeated get calls return the same pointer, that reset lets a fresh instance be built, and that the global reset still reaches every type.